Several lines in the exchange and transfer test sources run past the project's column limit. Trailing comments are misaligned, and some short function bodies are split one way here and another way there. A formatter run over these files would rewrite them. The test files should be brought to the project's formatting style so that they pass a format check and later diffs stay limited to real changes.

The test code is correct as it stands. The problem is layout only. In the composite-request test, the `client.peer->send(...)` call that wraps `message(REQUEST_COMPOSITE_EXCHANGE_DATA_MSG, ...)` inside `client.peer->data(...)` overflows the line. So does the looped version that passes `static_cast<uint8_t>(50 + c.asked)`. The same goes for the `std::none_of` condition in the host script, `frame_in`, `Partner::send` and the `data` vector built in the transfer script. The comments on the `Player` vectors and on the transfer test's `commands` field don't line up with their neighbours. `send_record` spreads a one-line body over four lines while other short bodies sit on one line.

I'll rewrap each of these the way the configured formatter would. That means breaking the argument list over lines where the call doesn't fit, aligning the trailing comments, collapsing `send_record` to a single line, and splitting the overlong one-liners into full bodies. The alternative is hand-picking my own breaks, which a later format run would just redo. No tokens, arguments or order of evaluation change, so behaviour stays the same. The existing tests, such as the composite-request and paging cases, should still pass unchanged. The check worth running is the project's format check, which should report no remaining differences in these files.